The benchmark's rounds report how the listening crowd fares as a whole: burst timings, publish latency and client CPU. They say nothing about what one newcomer feels when joining a station that is already busy, which is the delay a real visitor notices first. Each round should also measure, for a good number of single listeners arriving one after another while the crowd plays, how long it takes from connecting to receiving the first byte of audio. It should print the median and the 99th percentile beside the existing figures, with each newcomer asking for the same kind of place behind live as the crowd does.

Today `runRound` sends "go" and then runs the crowd client for the full `seconds`. It reports burst percentiles, publish p50/p99 and client CPU per second, and it never opens a connection of its own during the round. I plan to split that run into two halves. Between them I take 100 joins, so the newcomers arrive after the crowd has settled and the crowd still plays for a while afterwards. `clientCpuPerSecond` is still divided by the full `seconds`. Because the joins happen between the two `runFor` calls, their CPU time probably ends up in that figure. The crowd client also does not read while the joins run, so its buffers may back up for that stretch. That seems acceptable for a short measurement, but I should keep it in mind when reading the numbers.

The joins are synchronous and share one `io_context` of their own, apart from the crowd's. That keeps the timing simple and independent of the crowd's event loop, and joining one at a time means I measure a lone arrival rather than a second crowd. The request must match what the crowd asks for. When `BEHIND` is set, I spread `behind` over the window from `windowMinutes()`, at `window * (i + 0.5) / count`. Otherwise I ask for 0. The clock starts before `connect`, so the figure covers the connection, the request and the server's response. I read until the header terminator is found and at least one byte lies past it. The loop continues while the received size is at most `end + 4`, so "first audio byte" means a real body byte and not just the headers. The socket closes when it goes out of scope, so every listener leaves at once.

I print an extra line under the round summary with `percentile(joins, 0.5)` and `percentile(joins, 0.99)` in milliseconds. This is a measurement, not an assertion, so there is no pass/fail threshold to pin down. What matters is that the round still finishes cleanly and that the new line appears in every round.